Some source and test lines run past the project's line-length limit. One example is the test declaration that puts the top and bottom face heights on a single long line. They are hard to read in narrow views and side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In the collision test where a vertex inside a box moves onto the nearer face along the vertical, `top` and `bottom` are declared together on one line. Each is computed as the face height of plus or minus one, minus `displayCentre.y`, scaled by `displayScale`. Together they make a line too long for the layout. I could wrap the single statement, but splitting it into two separate const declarations reads better. It also lines up the two formulas so that their only difference, the sign of the face, stands out.

This is purely a formatting change: the values, types and assertions must stay exactly the same. Most of the neighbouring files get the same treatment, with long loops, expressions and argument lists broken onto continuation lines, but one also reworks how the moving faces are recorded. No new test is needed. The existing expectations comparing `now` against `top`, `bottom` and `start` already confirm that nothing moves.